Writing large XLSX workbooks spends most of its time deflating the zip entries. At the fastest compression level, that time should fall sharply while the archives stay about the same size. Other levels should compress exactly as they do now, and entries should still be streamed in fixed-size blocks.

Today the zip stream's deflater is a raw pointer to a struct that holds only a zlib z_stream and a Started flag, and its destructor calls deflateEnd. Every level goes through zlib. Level 1 is probably the one people choose when writing big sheets, and zlib is the bottleneck there. ISA-L's igzip at level 1 gives about zlib's level-1 size much faster. So I want TDeflater to pick ISA-L for level 1 and keep zlib for every other level. It gets a constructor that takes the level, plus Reset and Run methods that hide which backend runs. Run takes a none, full or finish flush and hands each piece of output to a callback.

Now that TDeflater owns real state, including ISA-L's level buffer, I hold it in a std::unique_ptr in the header rather than as a bare pointer. That way the zip stream frees it on every path, including when the constructor throws on out of memory. I have to check that each place that creates or deletes deflater_ follows the ownership change, and include <memory>. The header comment about the deflating thread should also say which compressor serves which level.

There are edge cases in the ISA-L loop. A finish is done only when the internal state reaches ZSTATE_END. A no-flush or full-flush call is done once the input is used up and the output buffer is not full. After a reset, the level buffer and the raw-deflate flag have to be set again.

Tests should open level-1 archives with an ordinary inflater and check the contents and the CRCs. They should also cover multi-block entries, where a full flush falls on a block boundary.